Deallocating a Python GroupBuilder object can let a C++ exception escape from the type's dealloc slot when the builder's reset throws, which is undefined behaviour across the C API. Dealloc must never throw. A builder that cannot be reset should simply be destroyed.

Right now GroupBuilder_dealloc takes ownership of object->builder in a unique_ptr and clears the pointer. If the builder exists, it always calls builder->reset(), and only after that does it check whether g_spareBuilder is empty before parking the builder there. So reset() runs even when the builder is about to be thrown away, and an exception from reset (probably allocation, when a builder without state has to set some up) leaves through a tp_dealloc slot. That slot is called from C and cannot unwind.

My fix is to make the slot check part of the outer condition, so reset only runs for the one builder that will actually be kept. I also wrap reset and the move in a try/catch(...). If reset throws, the builder is not moved, and the unique_ptr destroys it as it goes out of scope. tp_free still runs on every path. A test should check that a dealloc is harmless when g_spareBuilder is already set, and that the spare slot stays empty after a reset that fails.